When I open audio files, the default audio filter in the file picker hides .cue sheets, so I cannot pick a cue file without switching to "all files". Cue sheets should show up alongside the other supported audio formats in that filter.

In audioFileFilters(), the first entry is the broad audio filter, with a long list of patterns running from "*.cda" through "*.s3m". It has no "*.cue" pattern, so a cue sheet never shows under that filter even though the player probably handles cue files elsewhere. The fix is to add "*.cue" to the end of that broad list. I am not giving it a filter entry of its own like "CD Audio Tracks(*.cda)", because users look for cue sheets together with the audio they index, and the catch-all is where they expect them. The narrower filters such as Common Audio Files and MPEG Files stay as they are.

The description label of that first filter is above the lines I am touching; if it spells out the extensions, it needs a look so it lists .cue too. I also need to check that whatever runs after a file is picked really accepts a .cue path and does not reject it for a missing decoder. A test should confirm that the first filter's pattern list contains "*.cue" and that the other filters do not change.